Permission checks across the UI pass bare string literals such as "credit", "users" and "viewCost" to the session. A typo in one of these compiles fine and quietly denies or grants the wrong right. The permission names should be defined once and referenced from there, so that mistakes fail to build.

In this file, paymentTerms asks the session whether the user may sell on credit by passing the bare literal "credit" to shop.session.can. The same pattern appears for "users", "customers", "stock", "products", "shiftClose" and "viewCost" in other screens. If one site spells a key differently from what the auth service stores, nothing catches it. The payment dialog would then offer or withhold credit wrongly with no error.

I'll use the named constant services::perm::kCredit from services/auth.h and add that include here. Some files probably already pull in auth.h indirectly and may not need the include. The user editor also moves from services::Perm::labels() to services::perm::labels(), so the old Perm holder should probably become a namespace. Each constant must hold exactly the string it replaces, because stored user permissions are keyed by those strings. A test should check that every constant appears in data::allPermKeys() and has a label.